The playback graph has no path for DVB subtitles, so channels that carry them play without them. The graph should get a subtitle output from the demultiplexer and feed it to a sink that the rest of the player can reach. If that part cannot be built, playback should continue without subtitles and the user should be told.

Today MediaGraph holds the demux, the renderers, and one PID map per stream (video, audio, AC-3, H.264, E-AC-3, PMT), but nothing for subtitles. To map a subtitle PID later and to hand the decoded data to the display, I need three fields in the struct: the sink as an IBaseFilter ComPtr that keeps it alive, a raw CSubtitleFilter pointer for its own methods, and the output's IMPEG2PIDMap. A forward declaration of the class is enough here, and the header doesn't need to pull in the filter. The raw pointer doesn't own anything. The ComPtr keeps the object alive, so tearDownGraph has to clear the pointer alongside the ComPtr and reset subtitlePidMap too.

The build step follows the E-AC-3 and H.264 branches. It adds the filter and calls ConnectDirect. On failure it removes the filter and deletes the demux pin, so the graph is left as it was before the attempt. It runs only when setup.subtitles is set, and a failure is reported as a missing feature, not treated as fatal. The full-graph test should find the "Sous-titres" filter, expect 18 filter names, and check that all three fields are set.